The `constinit` keyword is written directly on the file-scope library tables and the global records across the platform code. A toolchain that lacks `constinit` cannot build them. These globals should still compile on such compilers, and where the keyword is supported they should keep their guarantee of constant initialisation.

Today gEnetLibrary, a LibraryTable<EnetFunctions> built from "libenet.so.7" and EnetFunctions::Resolve, is declared `constinit`. The same pattern is used for the zlib, tiff, ffi, jpeg, png, freetype, fontconfig, X11, SDL window-system, fluidsynth and curl tables, and for gTranscript, ForceFeedbackState and gSettings. `constinit` is a C++20 keyword, so any compiler or mode without it rejects every one of these declarations. Simply deleting the keyword would build everywhere, but it would give up the compile-time check that no start-up code runs for these globals. The comments on gTranscript, ForceFeedbackState and gSettings depend on that.

I will put the choice in one shared header, platform/constant_init.h, with a QM_CONSTINIT macro. It probably expands to `constinit` when the feature is available and to nothing otherwise. Each use site then includes that header and spells the macro instead of the keyword. A test should confirm the headers still compile in both modes and that the tables still load their libraries.